The pixel-to-twips and points-to-pixels arithmetic is duplicated across the Win32 and Qt front ends. Each spells out its own multiply and cast, and Win32's font_for repeats font_pixels' rounding at its own DPI. The sums should live in one shared place, work at any DPI, and keep today's results.

Today the shared header has kTwipsPerPixel and a font_pixels that works only at 96 DPI. The Win32 conversions open-code pixels * 1440.0 / dpi in to_twips for POINT and in a lambda for RECT. Win32's font_for repeats the lround(size * dpi / 72.0) formula with its own cmath include, and says so in a comment. The Qt side multiplies by kTwipsPerPixel. I will add twips_of(pixels, dpi = 96), which returns pixels * 1440 / dpi as a float. I will also give font_pixels a dpi parameter that defaults to 96, so existing callers such as text_width behave the same. At 96 DPI, 1440/96 is exactly 15, so the Qt results match the old multiply by kTwipsPerPixel.

The alternative would be a separate DPI-aware helper on each side, but that keeps the duplication I want to remove. I take the argument as a double, because Qt passes qreal and Win32 passes LONG and differences of LONGs. Doing the math in double before narrowing to float matches the old Win32 order. Tests should check that twips_of(1) is 15 and that twips_of(96, 192) is 720. They should also check that font_pixels(8) is 11 and that font_pixels(9, 144) is 18.